The source no longer matches the project's formatting rules. Short functions are written on one line. Some calls and expressions run past the column limit. Stray double blank lines sit between helpers. Lambda bodies open their brace on a new line instead of after the parameters. The same drift shows up in the export code, the preset tests and the panel test helpers. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in layout noise and reviews stay readable. Behaviour must not change.

In the preset store source, the layout differs from what the formatter produces in a few places. The `utf8` helper and `Draws::pick` are single-line function bodies. The `setParameterWithGesture` call that nests `convertTo0to1` and `snapToLegalValue` is one long line. Two places have double blank lines: after `replacementCharacter` and after `isWindowsDeviceName`. The comparator lambda passed to `std::stable_sort` in `getUserPresetFiles` puts its opening brace on a new line. None of this affects behaviour. It just means any formatter run rewrites these lines, so unrelated edits collect format churn.

The fix is purely mechanical. I expand the short bodies to braced blocks, wrap the long call after its opening parenthesis, and collapse the extra blank lines. I also attach the lambda brace to the parameter list, which the formatter evidently wants here. I'm doing this by running the formatter rather than hand-editing. That keeps every file consistent with one rule set, including the export code, the preset tests and the panel test helpers. In those files the rule set likewise breaks long conditionals before `?`, indents continued `||` and `&&` by one step instead of aligning them under the expression, splits two adjacent-string-literal pairs onto separate lines, adds a `// namespace juce` closing comment, and expands an empty `for` body and a one-line enum.

The thing to watch is that nothing semantic moves. In the tests, the split string literals must still concatenate to the same bytes. Expressions must keep their operator grouping, and the sort comparator must keep its case-folded-then-exact ordering. No new test is needed. The existing preset store and export tests should pass untouched, and a formatter check over the tree should report no differences.